Following a log with the live follower costs more than loading it. Its nodes go on the general heap rather than the log's arena, so a followed log takes about a third more memory than a load of it. A log whose name suggests the wrong format is read twice on every reload, even though the load already knows its format. A compressed log is decompressed with none of the size or content limits a load enforces. The follower should match the load in all three: the same memory, one read per reload, the same limits. When a compressed file breaks those limits, the reason should be reported and the tree kept.

Today the follower wraps the IKEv1 and IKEv2 followers in a private Format class. That class maps each follower's Result onto the ints 1, 0 and -1 and chooses between the two formats with a bool. Nodes are allocated wherever the followers put them, which means the general heap. On a reload the follower picks the format from the log's name, so a misnamed log gets read by the wrong reader first and then read again by the other. The fix is to drop that wrapper and use a FormatFollower obtained from the LogFormat itself through format.follow(root_). Then the follower needs no per-format knowledge at all.

I'll add ReadAs to take the format the load found and keep it in known_, so a reload reads the file once with that format. ReadWhole clears the root, creates the follower, and reads in chunks up to the limit; for a compressed log it feeds the already-decompressed text in one pass. Each Append and Settle runs inside an ArenaScope on root_.Arena(), and InArena wraps the incremental steps the same way. The scope has to end before a reload clears the root, because clearing makes a new arena. Decompression gets the load's rules: SetMaxSize caps the decompressed text, with 0 meaning whatever a load allows. Problem() reports "File too large" or "Wrong file type" and the existing tree stays. Passes() counts whole reads so tests can check how many there were.

The tests should cover several cases. A misnamed IKEv2 log followed after ReadAs takes exactly one pass, and its peers have InArena set. Replacing the file gives a second pass whose tree matches a fresh load. A gzip bomb of zeros ends as "Wrong file type". Gzipped text past the size limit ends as "File too large", with the tree kept in both cases.